Across the menu's windows, text boxes are not all protected the same way. Some keep a pasted or typed string whole and refuse a NUL, while others still cut a surrogate pair in half at their length, or accept a NUL. Some boxes have no limit at all, so they take more text than their database column holds. Every box a user types into, in every window the menu opens, should keep its text whole, refuse a NUL and have a limit. A new window should be held to this too, so the fault cannot quietly come back.

Today each window builds its own boxes, and many of them call setMaxLength directly: the sign-in panel, Bayar, fuser, fOutlet, Company, PaymentVoucherScreen and JurnalUmum's header boxes and search value. setMaxLength cuts by UTF-16 units, so it can split a surrogate pair, and it does nothing about a NUL. TextLimit::fit and fitToColumn already install the WholeTextValidator, and keepWhole does the same without a limit. The flaw is that each window has to remember to use them, and many windows don't.

I'll swap those setMaxLength calls for TextLimit::fit. I could go through every window and call keepWhole on each box, but that is easy to forget in the next window. So ChildScreen and ReportDialogFrame will override event and, on Show, call a new TextLimit::keepAllWhole. That walks the window's QLineEdits and wraps the ones the user types into. Doing it on show rather than in the constructor means boxes that LoadForm creates or changes are covered as well. keepWhole already returns early when a WholeTextValidator is present, so showing a window twice does no harm. Bayar is not one of those frames, so it calls keepAllWhole itself. The test for "typed" goes into isTyped: not read-only, and not the line edit inside a QAbstractSpinBox. Date and number spin boxes own their editor's input, and read-only boxes take no input. ScreenRegistry gains a sorted keys() so a test can walk every window.

Setting the limit itself cannot be automatic, because only the window knows each box's column. So the test applies two checks. Every typed box in every window must carry a WholeTextValidator. A box that still sits at the default maxLength, 32767 or more, counts as unlimited, but only for windows on an explicit list: F02, F04, F07, F09, F11, S01, S02, S06, S07, T13, mnuUtilBackup, mnuUtilBranch, mnuUtilCompany and mnuUtilDbConn. A window joins that list once all of its boxes are limited. Note that Company's line helper defaults to 32767, so a box made without a length would still be flagged there.

The test builds each factory with Rights::all() and the key as the context. It shows the window and processes events so the Show hook and any load run. It names a box by its objectName, or by its parent's name when the box has none, as with a combo's editor. It also requires at least 30 windows, so that an empty or broken registry cannot let the test pass by checking nothing.